The sheet-drawing header describes the look settings and the helper functions in terms of raw numbers. Its comments say "cut position 0 or 1", "mode 1" and "mode 2", and "切取補助線 = 0". The system settings and the engine are moving to named codes for 切取位置 and スリット, so these comments are now out of step with them. A reader has to look up what 0, 1 and 2 mean. The comments on SheetLook, GuideCells and SlitCells should refer to the same named codes as the rest of the code, so the meaning is clear at a glance. Behaviour stays the same.

SheetLook keeps cutPosition and slitMode as int16_t and guideLine and slitLines as bool. Its comments explain them with bare numbers: 0 vertical guide line, 1 horizontal; 0 none, 1 horizontal, 2 vertical strips. The comment on GuideCells picks 終了横 for cut position 0 and 終了縦 for 1. The comment on SlitCells says mode 1 collects 開始縦 and mode 2 collects 開始横. The settings file now defines kCutLeft and kCutTop, and kSlitNone, kSlitHorizontal and kSlitVertical. The drawing source compares against these names and uses kKerfPart in place of its local kKerf 99. That leaves the header as the one place still speaking in literals.

I keep the field types as int16_t and leave the signatures of GuideCells and SlitCells alone. Switching to an enum would ripple into SystemSettings and every caller that copies the stored number across. The values must stay numeric because they are stored that way. So only the comments change, and they name kCutLeft, kCutTop, kSlitNone, kSlitHorizontal and kSlitVertical. I keep the mapping exactly as it is now: kCutLeft gives the vertical guide line at the largest endX, and kCutTop gives the horizontal one at endY. For 切取補助線 and スリット線 I use a name for the shown state, kLineShown. I still need to check that this name exists in the settings file, because I shouldn't refer to a constant that isn't there.

Nothing in the header's behaviour changes, so no new test is strictly needed. The existing tests of GuideCells and SlitCells should keep passing. They should pin down that kCutTop reads endY, that kSlitHorizontal collects the startY of pieces at the left edge but not the top, and that kerf rects are skipped.